When a record is stored as UTF-8, printing the records, segments or fields list garbles it. Segment ends and end-of-data bytes come out as lone Latin-1 bytes rather than a pilcrow and a section sign. Long lines are wrapped by byte count, so non-ASCII characters can be cut in half and lines end up shorter than the layout allows. The segments list also loses anything outside Latin-1. Printed UTF-8 records should show the proper marks, wrap between whole characters and count characters per line. Latin-1 records must print exactly as they do today.

Right now `AddRecord` copies the record and replaces each `endOfBlock` byte with `kSegmentEndMark` and each `endOfData` byte with `kEndOfDataMark`. The header describes these as bytes 182 and 167, the Latin-1 pilcrow and section sign. Each piece is then cut with `std::min(per, text.size() - at)` bytes. `AddSegment` steps through the text `per` bytes at a time. `AddField` prints the first `per` bytes and then continuation pieces of `rest` bytes, indented 55 or 15 columns depending on `descriptions`. `Line` passes the text to `writer_.Print` with no information about its encoding. The printer assumes one byte is one character in every path.

For UTF-8 text that assumption breaks in three ways. A single byte 0xB6 or 0xA7 on its own is not valid UTF-8, so the marks print as garbage. A byte-count cut can fall inside a multi-byte sequence and leave two broken halves on neighbouring lines. A line of accented or CJK text also holds fewer characters than `charsPerLine`. Since `writer_` is never told the encoding, it cannot decode the text correctly either.

I'll give the three `Add` methods a `TextEncoding` parameter that defaults to `Latin1`, so existing callers keep compiling and behaving the same. `Line` gets a `utf8` flag that it forwards to `writer_.Print`. The writer has to accept that flag, and that still needs a look. In `AddRecord`, the Latin-1 branch stays as it is. The UTF-8 branch builds the text afresh and writes the marks as their two-byte forms, C2 B6 and C2 A7. Because the output can grow, I reserve a little headroom (`bytes.size() / 16`).

All three wrapping loops will go through one helper, `PieceEnd(text, at, per, utf8)`. It returns the byte end of the next piece. I prefer one helper over patching each loop because the three loops already drift apart: a do-while in `AddRecord`, a stepped for-loop in `AddSegment`, and a first-line-then-rest shape in `AddField`. In Latin-1 mode the helper has to give exactly `min(at + per, size)` so that nothing changes there. In UTF-8 mode it counts characters and never ends inside a well-formed sequence. A byte that starts no valid character should probably count as one character, matching how the new encoding code turns such a byte into one U+FFFD. Each loop then advances with `at = end` instead of adding a fixed step.

There are a few edge cases to guard. The helper must always move forward by at least one character, or these loops never end. That matters most for `rest`, which falls back to `per` when `per` is not larger than the indent. An empty record still prints its number column once, because `AddRecord` loops with do-while. An empty field prints one empty line. Comparing single bytes against `endOfBlock` and `endOfData` is only sound in UTF-8 if those are ASCII-range bytes. They are probably control characters, but I want to confirm that. Four-byte characters take two UTF-16 units but should still count as one character.

The callers change alongside this. The records print passes `RecordEncoding(record, endOfBlock)` for each record. The segments and fields prints use the shown record's encoding, and the segments list takes the row bytes directly instead of going through `toLatin1`. Tests should check four things. First, Latin-1 output is byte-for-byte what it was. Second, a UTF-8 record with segment and end-of-data bytes prints a pilcrow and a section sign. Third, a UTF-8 line of multi-byte characters wraps after exactly `charsPerLine` characters and never splits a sequence, including four-byte characters and stray invalid bytes. Fourth, field continuation lines keep their 15- or 55-column indent.